Reading an HTTP response body as text costs more memory and copying than it should. In Perform, the body buffer grows one chunk at a time even when the server has announced the length. The finished bytes are then copied again on their way into the text decoding, including for the UTF-8 case where nothing is converted. Large JSON responses pay for this on every call. The decoded text returned must stay exactly the same.

Today Perform appends each chunk the DoRequest callback delivers to a local string. For a large body that means repeated reallocation. It then passes the bytes by const reference to DecodeBodyText, which returns its argument unchanged when there is no charset, the charset is UTF-8 or the bytes are empty. That return is a full copy of the body. The error path in DoRequest, which reads the body for EIdHTTPProtocolException, has the same copy. I will have DecodeBodyText take its bytes by value, in both its declaration and its definition, and move the buffer in at both call sites. The early return then hands back the same storage.

For growth, I want one reserve when the first chunk arrives, since the response headers are parsed by then. I only trust Content-Length loosely. I skip it when it is empty or 10 or more characters long, which keeps the value within what std::stoul can parse. I cap the reservation at 64 MiB so a huge announced size cannot force a huge allocation up front. A non-numeric header would still make stoul throw, so that needs a look. Tests should confirm that UTF-8, charset-less and converted bodies decode as before, and that a body without Content-Length or with a very large one still reads in full.